When a model load or weight update holds the engine's mutex, the audio thread waits on that same mutex in every processBlock. A long load therefore stalls the host's audio callback and can cause dropouts. processBlock should never wait on that work. While the engine is busy, the plugin should behave like a not-ready engine. It passes the input through, delayed by exactly the reported latency. The latency it reports stays the same. The network runs again on the first block after the engine is free. Tests should pin this down without reaching into the engine's internal state.

Today the audio path takes the engine's mutex once per block with an ordinary lock. The realtime test's comment says as much, since it counts "the engine's mutex once per block" among the locks it allows. Several tests also read engine members directly: `weightsRequested`, `hostBlockSize`, `cpuBlockRuns`, `resampling`, `modelRate`. That ties them to fields I want to make private as I move the engine's state behind accessors and smaller stages.

The stall follows from this. A model load or a weight update holds the mutex for as long as the work takes. Any processBlock that arrives in the meantime blocks until that work finishes, which can be many block periods. I want the audio thread to only *try* the mutex. If the try fails, the engine counts a busy block and treats itself as not ready for that block. The processor then takes the not-ready path it already has: the dry signal, delayed by the latency. The reported latency must not change. If it did, the host would recompensate and the output would jump. I prefer this to a timed lock or a lock-free model swap. A timed wait still spends part of the budget. A full swap is a larger redesign than the audio thread needs to avoid blocking.

Some edge cases need care. `isReady()` should read false while the lock is held by someone else, then true again once a block gets through. The block that runs after release must really call the network, so `cpuBlockRuns` goes up by exactly one. That same block must not count as busy, so the busy count stays at 100. The dry output in the held blocks has to match the input delayed by the latency sample for sample on both channels. That means the busy path may not scale or filter the dry signal in any way.

The rest of the work is plumbing for tests. The engine gains public queries: `isWeightsUpdatePending()` in place of `weightsRequested`, and `isResampling()` in place of `resampling`. A test-support `EngineTestView` gets friend access to the internals tests still need. These are the mutex, `hostBlockSize`, `busyBlocks`, `cpuBlockRuns`, `modelRate`, and the GPU and model stages. The helpers that wait for the engine to settle switch to the new query. The realtime allocation test has to count try-locks separately from locks, since the per-block try replaces a lock that waited. The engine tests use `setModuleFolder` instead of wiring paths and buffers by hand.

The new test builds an "identity" bundle, waits for it to be ready, warms up, and renders a second at 512 to reach fully wet. A second thread then holds the mutex taken from the view. The test feeds one priming block of a sine, then 100 more blocks. For each of the 100 it asserts four things: processBlock takes less than one block's real-time budget of 512/rate seconds, the engine is not ready, the latency is unchanged, and every output sample equals the input `latency` samples earlier.

After the loop the test checks that `busyBlocks` grew by exactly 100 and `cpuBlockRuns` did not move. It then releases the holder and renders one more block. That block must produce one network run and no new busy block, and the engine must report ready. The test prints the longest block time for information only. The assertion it relies on is the per-block budget.